The Asaoka estimate, the hyperbolic estimate and the least-squares plate fit each build their own "reason" text when the underlying method returns an issue instead of a result. All three build it the same way, from the issue's field, value and message, but the code is copied in three places. Any change to how these reasons read has to be made three times and could easily drift. I want one shared way of phrasing the reason, with the text users see today left unchanged.

Today asaokaOf, hyperbolicOf and fitOf each call into the monitoring library and get back a variant. When the variant holds an Issue, each one builds the reason inline by joining issue->field, issue->value and issue->message with single spaces. It then stores that on result.reason or fit.reason and returns early. The three expressions are identical. The reason text is really one rule, "name the value and say what is wrong with it", stated three times. That invites divergence, for example if one place later adds a unit or drops the value.

I'll add a small helper in the file's anonymous helper section next to readingsOf and startOf. It takes a const Issue& and returns the same concatenation, and the three sites call it with *issue. A free function fits better than a member on Issue, because Issue probably belongs to a shared type used elsewhere, and this phrasing is specific to these result reasons. I'm keeping the exact spacing and order so the output stays byte-for-byte the same. An empty field or value still gives the same doubled spaces as before, which I'm not changing here. Other files that format Issue the same way may exist and would be worth a look, but I'm leaving them alone. A test should force each of the three methods to return an issue and check that the reason equals field, value and message joined by single spaces.